The preprocessor keeps all of its run state in globals: option lists, switches, the charset and its lowercase map, the macro table, warnings and the current file names. That means two preprocessing runs cannot exist side by side in one process. Tests can also leak state into each other unless every global is reset by hand. I want each run's state to live in one object that the options parser, lexer, macro code and charset lowering act on. The option tests should then check that object and keep their current observable behaviour.

Today `parseoptions` takes only the argument vector and writes into free-standing globals: `quotedpaths`, `systempaths`, `preloadfiles`, `charsetname`, `switches`, `macrotable`, `warninglist`, `sourcefilename` and `currentfilename`. `charsetlower` reads a hidden global lowercase map. The option test fixture can therefore use static helpers (`parse`, `parseerror`, `body`) that call `parseoptions` and read `macrotable` directly. Nothing ties the values to a particular run, so isolation between tests relies on reset code remembering every global.

The root problem is hidden shared state. I will pass one state object explicitly to every entry point. The fixture is probably going to own that object as a member named `state`, so each test gets a fresh instance. Then `parseoptions(state, options)`, `setsourcefile(state, "")` and `charsetlower(state.lowercase, ...)` all say exactly what they touch. Two alternatives suggest themselves. One is to keep the globals and add a single reset function. The other is to make them thread-local. Both keep the coupling and still let one run see another's data, so I prefer the explicit parameter, even though it touches many signatures.

In this file the helpers can no longer be static, because they need the fixture's `state`. `parse`, `parseerror` and `body` become ordinary member functions. The lambda in `parseerror` already captures by reference, so it picks up `this` without change. `body` looks the name up in `state.macros.table` instead of `macrotable`, and the `functionlike` check in the definitions test reads the same table. In the lexer tests, the `lex` and `line` helpers move into the fixture for the same reason, and their error lambdas go from `[]` to `[&]`. The macro tests gain the state argument in `parsemacrodefinition`, `findmacro`, `undefinemacro` and `clearmacros`, and the charset tests pass a lowercase map to `choosecharset`. The charset fixture holds its own `casemap lowercase`.

Some edge cases must survive the move. Each call to `parseoptions` still starts with empty lists. After one parse sets `-I`, `-pf`, `-D` and `-cs`, and a warning is pushed onto `state.warnings`, an empty parse must leave the paths, preload files, macro table and warnings empty. It must also put the charset back to "US7ASCII", with "\xC4" lowercasing to itself. The switches are different: they keep their values across parses until a minus form clears them. So the reset has to cover the lists but not `state.switches`, and the booleans test still clears `state.switches` by hand between rows. A stray argument is an error while a file is named. Once `setsourcefile` has cleared the name, the first stray argument sets both `state.sourcefilename` and `state.currentfilename`, and a second stray argument is again an error.

Other code has to follow the new signatures. The fixture base class, the options parser, the lexer (`nexttoken`, `tokenizeline`, `resetstatementstate`) and the macro functions all need to take the state, and the charset functions take a lowercase map. The driver that currently relies on the globals probably needs to build one state per run; I still need to check every caller.

The tests should pin down that the stored paths keep their order and lose a trailing separator. "inc/" becomes "inc", "b\\" becomes "b", "c\\\\" becomes "c\\", and "/" stays "/". The last `-cs` should win, with "WE8ISO8859P1" lowercasing "\xC4N" to "\xE4n". The tests should also confirm the reset-versus-persist split described above, and that a `-D` macro still expands under any letter case. Each assertion should read from `state`, so that a stray global could not make the tests pass.